The free-vaccination dialog ("Ingyenes oltások") is not covered by the screen-fit test that checks vaccination dialogs. All its sibling usage and request dialogs are covered. Add it to that set so that layout regressions in its grids and summary pages get caught like the others.

The screen-fit test keeps a table of form cases. Most dialogs are built through ShownForLongName, which probably constructs the form with a default constructor and shows it with long-name data. TInflulistDlg cannot go through that path because its constructor needs a period as two QDate values. It also fills its grid in FormShow, which reads the first product's list onto the list page. So I am writing a dedicated lambda. It builds the dialog for a fixed month, 2026-10-01 to 2026-10-31, calls FormShow, then show, and returns it as a QWidget unique_ptr. This mirrors the special-cased Olt_igeny2Dlg entry. The flag stays false like the neighbouring usage dialogs.

The test needs the header included. The case should be placed next to OltasosszDlg, since both belong to the usage menu. The test should pin down that the shown dialog, with its list page populated, fits the screen. A period with no rows must still lay out without errors.